fernbake can finish a run and write a picture with nothing on it: for example, every map of the set erases (colour 0), the chosen area misses the attractor, or the density is too low to plot a point. It says nothing when this happens, so the user only finds out on opening the file. It should still write the file and exit successfully, but also print a warning that the picture is empty. fernbake should also fit the suite's shared option handling, which now needs each tool's name and its usage text together.

Today fernbake writes the pixel matrix, checks that the write and the close succeeded, and returns 0 whatever the matrix holds. I want a check after that point: if `is_blank(matrix.bytes)` from picture/blank.h is true, call `warning("the picture is empty")`. The check has to come after a write or close failure, because that failure ends the run with `error`. It is a warning and not an error because an empty picture is still valid output that the user may want, so the file stays and the exit code stays 0. A comment should list the usual causes (erasing maps, a missed area, too low a density) so the reason for the message is clear. Whether the warning should respect `-q` still needs a look at how `warning` treats quiet mode.

The option plumbing is also moving under fernbake. `usage()` always wrote to stderr. `walk_options` took a bare letter string, "oxysr", and `take_input_name` took the usage function. The shared code now takes one `program_about` record with the name "fernbake", a usage that is given its stream, and those same letters. I'm changing fernbake to match the other tools rather than passing the three pieces separately. An unknown flag still prints usage to stderr before `error`.

Tests should check that a set whose maps all erase produces the file, prints the warning and exits 0. An ordinary set should print no warning. A bad flag should still send usage to stderr.